A device-information query sent through the pass-through ioctl should succeed for a parameter list of any length and fill in every entry. The configuration lists have an upper count, but the information list has none. Long information lists must not be rejected or cut short.

The handler for GET_DEVICE_INFO probably runs the SPARAM_LIST through the same count check that the configuration lists use, so a long list fails or is only partly answered. I still need to confirm where that check sits and whether it is shared. The fix is to stop applying the upper count to the information list while keeping it for the configuration lists. Dropping the cap everywhere would be wrong because those lists really do have a limit. Loosening it by raising the number would also miss the point, since the information list has no upper count at all. Other guards on the list, such as the checks on NumOfParams and ParamPtr, should stay as they are.

The test opens a device with a single board of type 1 and sends 60 entries. All but the last are MAX_NON_VOLATILE_STORAGE and the last is CONNECT_MEDIA. It pins down three things: the call returns a clean Result, the first and second-to-last entries read back as (10, 1), and the final entry reads back as (2, 1). The last check shows the list is answered all the way to its end and that each entry is answered for its own parameter.